The service is gaining teacher–student links, teacher profiles and a directory, students sharing their practice figures, a personal score library, and reading notation from a photographed page or PDF. None of these has Arabic wording yet, so refusals would reach users without a clear explanation. Each distinct refusal needs a short, plain Arabic sentence that says what went wrong and, where a value has a shape or limit, what is accepted. A student who types the wrong teacher username, or a teacher whose upload is too large, should know exactly what to fix.

This header holds the user-facing Arabic text as `inline const char*` constants, grouped by feature. The assist group ends with the frame messages. Two helpers, `field_missing` and `field_not_text`, build the generic "field required" and "must be text" sentences from a label. Handlers send these constants through `send_error` with an HTTP status and a short code. The room routes already do this in `refuse`.

The need comes from new storage work. The storage class is gaining teaching calls (`ask_teaching`, `answer_teaching`, `set_teaching_sharing`, `end_teaching`, `unblock_teaching`, the class and student views, `keep_progress`, the teacher profile, the directory and search). It is also gaining score-library calls and page-reading jobs. Room creation can now fail with `RoomRefusal::no_score` when a room names a score, and `refuse` needs text for that case. Each outcome a handler can reject needs its own sentence, so I am adding two groups. "Teaching" covers links, sharing, progress uploads and profiles. "Score library and page reading" covers scores and import.

I am keeping the existing form: plain `inline const char*` constants with one sentence per refusal. `field_missing` could produce some of these, but most of them describe a shape rather than a missing field. Examples are the allowed instrument codes, the retention choices of 30, 90 or 365 days, or the note rules. A label-based helper cannot say that. Where a value is a yes/no flag, such as accept, sharing, listed or accepting, I name the field and say "نعم أو لا". That keeps the flag messages consistent.

Several messages state limits, and they must match the validators exactly or they will mislead. These are the limits:
- bio at most 600 characters, teaching place at most 120, photo data URL at most 190000;
- score title at most 120, tempo from 20 to 300;
- notes from one to 400, `beats` from the fixed set, pitch between 48 and 216, with at least one sounding note;
- progress with at most 400 days and 2000 exercises.

The instrument list (oud, oud6, violin, qanun, voice) appears in both the teaching and the profile messages. I still need to check it against the set the handlers accept. The import messages deliberately stay vague, for example "send a smaller picture" and "attempts are used up for now", and they do not quote numbers.

Some wording matters beyond grammar. The storage comment says score refusals reveal nothing about whether another account's score exists. So `kScoreNone` only says there is no such score "in your library". It is used both for a bad id and for a score the caller may not see. The teaching messages draw a line between an unknown username, a known account that is not a teacher, and a teacher who is not accepting students. That follows what the link request can find out. A blocked request gets its own message so the sender stops retrying. The response to a link request also has two outcomes: "sent, waiting" (`kTeachSent`), and "linked at once because they had already asked you" (`kTeachLinked`).

The other pieces are outside this header: the teaching and score handlers that map each storage result to a status and one of these constants, and the new `no_score` case in room `refuse`, which answers 404. Tests should pin the room case first. Creating a room with a score the caller cannot see returns 404, code `no_score`, and exactly `kScoreNone`. Tests should also confirm that each teaching and score validation failure returns its matching sentence. At least one test should check that an out-of-range tempo or note list is refused at the same bound the message states.